Two spots in the chart column code carry needless duplication that makes them harder to read and maintain. When charts are saved, the grid's rows are first copied into a temporary list and then walked again. During a drag, the pointer's position relative to the grid is worked out twice. Please tidy both up. Saved chart order must still follow the grid's top-to-bottom row order, and divider snapping during a drag must behave exactly as it does now. No change in what users see is wanted.

In `SaveCharts`, the code builds a vector of `const GraphChart*` by casting `grid.GetCell(0, row)` for each row, reserving `size_t(grid.GetRowCount())` first. It then loops over that vector to append each chart's metrics to `saved`. The vector buys nothing. The comment already says row order is the order that matters, and the loop body only reads each chart once. I can iterate `row` from 0 to `GetRowCount()` directly and cast the cell inside the loop. This drops the `reserve` and its int-to-size_t cast. It is only equivalent if appending to the saved config array does not touch the grid's cells while I walk it, which is probably true but worth a glance at `Config::Array::Append`.

In `OnDragMove`, `y - grid.GetOriginRelativeTo(&window).y` is computed inline for `NearestInnerDivider` and then computed again a few lines later as `pointerY` for the gap test against `shown`. Two copies of the same expression invite drift, for example if one is later changed to account for scrolling and the other is not. I will hoist `pointerY` above the anchor lookup and pass it in, so both uses share one value. Nothing between the two computations should move the grid's origin, so the result is the same.

Neither change should alter behaviour. A test should check that saved charts come out in grid row order, including right after a chart is dropped and before a layout tick. It should also check that the anchor and in-gap detection during a drag are the same for a pointer placed on and between dividers.